Stopping an audio recording while it is paused can freeze the whole interface. This happens when the page stops it directly, when it starts a new recording over a paused one, when a broken back end is replaced, and when the plugin is torn down. The freeze can last a minute or never end. Stopping from paused should return at once. The page should see the recording end the usual way, with no stray "recording" moment in between. A new recording asked for while the previous one is still being written out should start once that one has ended and been reported, not be lost or collide with it.

Today every stop goes straight to `m_recorder->stop()`. That happens in `recordAudio` before a new recording, in `replaceBrokenBackend` when the recorder still claims to be busy, and in `applyStatus` for `StoppedState`. The destructor also leaves the child `QAudioRecorder` to stop itself when Qt deletes it. The back end ends a recording by sending end-of-stream through the pipeline before it sets the pipeline playing again. A paused live source holds the lock that event needs until sound flows. So `stop()` from `PausedState` blocks the interface thread, possibly forever.

I want one helper, `stopRecorder()`, that every stop goes through. If the recorder is paused, it calls `record()` first so the end-of-stream can pass, then `stop()`. The alternative the code suggests is to keep calling `stop()` and move the wait elsewhere, for example onto another thread. That does not fit, because the recorder lives on the interface thread and the page expects the stop to have taken effect. Resuming briefly is the least invasive option. The cost is a short state flip to `RecordingState` that the page must not see. While resuming I set `m_resumingToStop`, and both `_audioRecorderStateChanged` and `_audioRecorderStatusChanged` return early while it is set. Because that early return also skips updating `kLastStateProperty`, the stored last state stays `PausedState`. The real stop then reads as paused to stopped, which ends the recording the usual way and does not look like a new start.

A paused recording does not finish at once. Its status stays `FinalizingStatus` while it is written out. If `recordAudio` started the next recording then, the uuid and output location would be swapped under a recording still ending, and its end would be reported against the wrong uuid. So when the status is finalizing after the stop, I remember the uuid and url as pending and return. When the state handler sees `StoppedState` with something pending, it queues `startPendingRecording` with a zero-delay single shot. That way the end of the old recording is fully reported, and its uuid property cleared, before the new one's setup runs. The body of the old `recordAudio` after the stop becomes `startRecording`, so the pending path and the direct path share it.

There are edge cases. Per the comment I am adding, the back end does not always report the end of a recording it finishes from paused, so a 3000 ms single-shot `m_pendingTimer` also fires `startPendingRecording`. That function stops the timer, checks `usableRecorder()`, clears the pending fields before starting, and stops the recorder again if it is not yet stopped. A second `recordAudio` while one is already pending replaces it. The replaced request must not vanish silently, so `emitNotStarted` sends `recordAudioError` with `ResourceError`, an explanatory string and the resolved output location, matching the shape of the other errors.

In the destructor, if a recorder exists I disconnect it from this object first, since there is no page left to tell, and then call `stopRecorder()`. That avoids the blocking stop Qt's deletion would otherwise do. The header needs the destructor, the new private functions, the flag, the pending uuid and url, a `QTimer` member and its include.

A test should pin down several things. Stopping from paused returns without hanging. No recording or status event for the transient resume reaches the page, and the recording still ends with its uuid. `recordAudio` during finalizing starts the new recording only after the old one is reported stopped. A second request while one is pending yields the not-started error. The timer starts the pending recording when no stopped state arrives. Replacing a broken back end that is paused also does not block.